When the cgroup v1 cpu and cpuacct controllers are mounted separately, pod CPU records are missing their throttling counts, because "cpu.stat" lives only under the cpu controller. Pods should report Throttling and Throttling_Time summed over their containers in that layout too, as they already do when the controllers share a mount, alongside the usual times.

A pod's CPU group sums each container's cpuacct times, throttled periods and throttled time over the pod. It probably looks for "cpu.stat" beside each container's cpuacct directory. That only works when cpu and cpuacct are co-mounted. When they are mounted apart, the file sits in the container's twin directory under the cpu mount. My guess is that the throttling metrics then go missing or read as zero. The Docker group needs the same handling, so I want a single place that maps a cpuacct directory to its cpu twin. That mapping is the split-mount parsing, and the pod path should use it too. I don't want a second lookup of its own. The co-mounted case has to keep reading beside the cpuacct directory.

For the test, I'm adding a "split-mounts" pod scenario with two containers and two cycles. The second cycle should report 0f3a77b1 and Pod at 60000. It should also pin down the summed deltas. Throttling is 2+1=3 and Throttling_Time is 5+1=6. From the ticks, User comes to 800, System to 300, Busy to 1100 and Delta to 1000, with the metrics in that order.